The simulator is moving its JSON handling (state files, reports, run stats) to a new JSON value type with byte-preserving strings, and the old type is going away. The test harness still parses the child simulator's report file with the old type, so it must move too, or harness-driven tests stop building.

Today SimProcess::Stop, when asked for a report, parses reportText_ into a corvsim::Json through Json::Parse and hands the result to ReportFromJson. ReportFromJson now takes a JsonValue, and Report.h includes JsonBytes.h instead of Json.h. So the harness no longer matches that signature. The fix is the same one the state-file code and the stats tests get: include JsonBytes.h, hold the parsed report in a corvsim::JsonValue, and parse it with corvsim::ParseJson. That function keeps the same text, out-value and error-string shape as the old parser. I could wrap or convert from the old type instead, but that keeps a second JSON model alive only for the harness. It could also decode byte strings differently from how ReportToJson writes them.

The failure paths stay as they are. A parse failure still returns "report unreadable: " followed by the parser's message. A report that ReportFromJson rejects still returns "report lacks its sections". A null report pointer still skips parsing. The existing harness tests that stop a simulator and read its report should keep passing, and they are what pins this down.